After the group history dialog's picture is taken and the dialog is closed, the automated walkthrough does not go straight to the system log page; it waits for another go-ahead first. It should close the dialog and open the log page in the same step, keeping the run moving.

In the walkthrough state machine, state 20 waits for takeGoAhead(), clicks pushButton_close on the visible QGroupHistoryDlg, and sets m_nState to 8. State 8 then waits for a second go-ahead before it clicks toolButton_log, resets m_nSettle and moves to state 12. The picture for the dialog is already taken at state 20, so that second wait serves no purpose. It costs at least an extra round, and if nothing else asks for a picture at that point, the run probably stalls there. I want state 20 to open the log page right away.

I could paste the click-and-advance code into state 20, but then it would live in two places. Instead I'll move it into a small private helper that clicks toolButton_log, zeroes m_nSettle and sets m_nState to 12. State 20 calls the helper after closing the dialog, and state 8 calls it after its own go-ahead. I keep state 8 because other states may still lead to it, which I need to check. If the dialog is not visible, state 20 skips the close click and still goes on to the log page. A test should check that after the history dialog's go-ahead, the log button is clicked with no further go-ahead, m_nSettle starts at zero, and the machine reaches state 12.